When connecting from the backup editor fails, the user only sees "Connection Failed." with no reason, so a wrong password looks the same as an unreachable server. The message should go on to give the server's own reason, such as access denied for the user, and it must never show the password that was typed.

Today the backup editor's failed-connect test expects the prompt to be exactly "Connection Failed." after a wrong password is supplied through PasswordHook. The other editors are moving the same way: the connection test dialog now appends the server's reason after a blank line ("\r\n\r\n"). The backup editor should match. The server's text includes the host the user connects from, so I can't compare it exactly. I'll check that there is exactly one prompt, that it starts with "Connection Failed.\r\n\r\nAccess denied for user '<user>'@", and that the wrong password string does not appear anywhere in it. QVERIFY2 with the text as its message makes a failure readable.

I keep the wrong password in a local so the prompt can be searched for it. The setup's c.Save call also gets wrapped in QVERIFY, because Save's result is evidently checkable and a silent save failure would hide the real cause of a later failure. The checks that follow the failed connect stay as they are: the Tables control stays disabled and the status label keeps "*** Attempting to connect - please wait. ***".